An SNMPv3 inform is decrypted twice: once on the receiver's thread, where it is answered with a Response, and again later when it is decoded for display. If the users or passwords change between those two moments, the second decryption can fail or give a different result. The sender was already told the inform arrived, yet the display may show a refusal or nothing useful. An answered inform should be displayed exactly as it read when it was answered, and this should hold for several recent informs, not only the last one.

Right now `v3Answer` parses and decrypts an SNMPv3 datagram under `m_mutex`. If it is an inform, the code keeps a single `m_answered` pair holding the datagram bytes and its `InformIdentity`, then turns the PDU into a Response. It resets that pair every time it runs, before parsing. The decrypted PDU itself is discarded. Later, `decodeV3` on the road thread does its own work: it takes any pending users, decrypts the same bytes again with whatever users are current, and describes the result, using the sysDescr.0 text if there is one and `describePdu` otherwise. `informIdentity` can only match the single most recent answered datagram.

This causes the problem. Decoding happens later than answering, so `takePendingUsers` can install new passwords in between. The second decryption then uses different keys from the first. It can come back as `refusedFor(rejection(...))` for a message we have already acknowledged. Because only one answer is remembered, there is also nowhere to keep the result of the first decryption for more than one inform.

I'll replace the optional pair with a bounded deque of recent answers, capped at `kKeptAnswers` and dropping the oldest once it is full. Each entry holds the datagram, its identity, and a clone of the decrypted PDU made with `snmp_clone_pdu`. The clone goes in a `shared_ptr` with `snmp_free_pdu` as its deleter, so it is freed correctly. The clone has to be taken before the PDU is rewritten into a Response, because the command and error fields are overwritten. At the top of `decodeV3`, after the header checks and before `takePendingUsers`, I look for an entry whose bytes match and whose PDU has not been used yet. I take that PDU with `std::exchange` so each stored reading is shown once, and describe it. I'm pulling the sysDescr-or-description logic out into `describeScoped` so both paths display the same way. The other option is to stop pending users from taking effect while informs are outstanding. That would couple the two threads and still fail whenever the road falls behind.

Some edge cases. The same bytes can arrive twice, and each arrival adds an entry. The loop takes the oldest entry that still has a PDU, so two decodes consume both entries. After its PDU is taken, an entry keeps its identity, so `informIdentity` still matches it until it ages out. Since the unconditional reset goes away, a datagram that fails to parse no longer clears earlier entries. If the road lags more than 64 answers behind, it falls back to decrypting again, which matches today's behaviour. Everything touching the deque stays under `m_mutex`. The header comment on `informIdentity` also has to change, because the identity now comes from whichever response decrypted the datagram, not the last one.

The test should run a real exchange. `snmpinform` with authPriv sends to a loopback socket, and a thread answers through `informResponse` and records what `informIdentity` matched. The test should then probably change the users before calling `decode` and check that the text is still what was decrypted when the inform was answered.